The console job runner and the test harness each carry their own copy of the way the main window loads a source (cue or toc reader, a scanned bin/cif/nrg image, or a single stream) and of how the controls block is filled with handles. The two copies have already drifted: they handle the cue path and open failures differently. I want a single shared loading path that both use, so the console tool and the tests always match the window's behaviour and a future fix only needs to be made once.

Right now `main` in the console runner builds `TJobControls` through a local `makeControls` lambda and then runs its own switch on `method`. Methods 2 and 3 go through `TCueReader` on `WithoutExtension(source) + ".cue"`. Method 5 goes through `TTocReader`. Methods 4, 11 and 12 set `readSectorSize`: it comes from `DetectSectorSize` on a `TFileIO` probe for 4, and is 2332 or 2336 for the others. Those three then pass the matching track-length adjust to `GetFilesFromTOC`. Every other method is treated as a single track, with first, last and index all 1. Open failures are reported through a `LoadReporter` as message 6 with the file name and return 4. The harness's `Job::Load` does nearly the same work with its own `MakeControls`. It opens the source path directly for cue and returns 4 without reporting anything.

The duplication is the real problem. It is why the two copies already disagree on the cue file name and on whether failures are logged. The tests also only check the harness's copy, so the tool can drift further without anything catching it. I'll move the loading into a shared `jobsetup::LoadSource(method, source, job, config, handles)` in `tests/tools/job_setup.h`. I'll also add a small `jobsetup::Handles` struct that records the UI and state pointers and can produce a fresh `TJobControls` through `MakeControls()`. Both callers then only fill in `Handles`: the tool from its locals, the harness through a `Handles()` accessor. Each still gets a controls block for the worker through `handles.MakeControls()`.

I could have kept `makeControls` as a free function and shared only the switch. But loading also needs a controls block for the readers, and it needs texts, stats and dialogs for the reporter. Passing one handles object keeps the signature short and stops those two uses from wiring different pointers. Making the tool call into the harness header is not an option either, since that header pulls in gtest.

I need to decide which behaviour the shared loader keeps where the two copies differ. I'd rather keep the tool's version: derive the `.cue` name and report the failure. Either way, the harness tests that feed cue sources need a look to confirm the path they pass still resolves. Some details must survive the move. Cue and toc loads still need `lastTrack = lastIndex` and `firstTrack = 1`. `lastIndex` starts at -1. `sourceName`, `discKind = 1` and `pageMode = 0` are set before parsing. The loading controls are freed before the worker's controls are built. The non-zero code from `GetFilesFromTOC` is passed back unchanged. The tool set `trackListBox` to nullptr explicitly, while the harness never set it, so the shared builder should leave it null.

With the load code gone, the tool no longer needs the file_io, helpers, message_reporter, cue/toc reader or source_scan includes. The unused `trackList` and `counters` widgets can go too. The harness header drops the same includes. Its top comment should stop promising that it loads the source and fills the controls block itself. `TTrackTable& table` stays in `main` because the track selection code later still reads it.

A test should pin down, for each method group (cue, toc, each image kind and the single-stream default), that the loader gives the same `firstTrack`, `lastTrack`, `lastIndex` and `readSectorSize` the inline code gave. It should check that a missing source returns 4 and writes the error to the log handle. It should also check that the controls from `MakeControls()` point at exactly the handles supplied, with the track list left null.